In the fuzz reference checker, the full type `fuzz::ViewTable<std::string_view>` is spelled out both in the `Expected` struct's fields member and in the `CheckFields` signature. The two must stay the same, so I want that table type named in one place for readability and to keep the declarations from drifting apart. Behaviour should not change.

Today `Expected::fields` is declared as `fuzz::ViewTable<std::string_view>`. `CheckFields` takes a const reference to that exact type and compares it against a `MessageFields`, first checking `parsed.Size()` against `expected.Count()`. The type is written out twice. If someone changes the key or value type in one place and not the other, the mismatch only shows up as a compile error far from its cause. I plan to add a typedef in the anonymous namespace, above `Expected`, and use it in both places. A typedef fits the file's style, and keeping it file-local avoids exposing a name outside this file.

Nothing else has to change. `Scan` fills `out->fields` through the member, and the alias names the same type. This is a pure rename, so no new test is needed. The existing fuzz run should build and behave exactly as before, and that is what to confirm.